Refused requests currently wait for their announced body before the answer goes out. A stranger that announces a body and never sends it therefore holds a worker until the read time-out, and a few hundred of them hold up every answer the page is waiting for. A refusal should go out from the request's head alone and then end its connection, leaving no unread bytes to be taken for a later request.

Today the bridge's pre-routing handler sets a 403. For a POST to `/ipc/` it then falls through to the route, which reads the body and drops it. Otherwise it ends the request there. Reading the body keeps the kept-alive connection clean, so leftover bytes are not parsed as the next head and answered with a bare 400. The cost is that a worker blocks for the whole body. I want a refusal to be the last answer on its connection instead, so nothing has to be read. On the header I add a static `end_connection_after(res)` that marks the answer with "Connection: close". The server installs its own post-routing handler to spot that mark, and I make `set_post_routing_handler` private so callers cannot replace it.

In the implementation, serve() then shuts down writing, drops a bounded amount of what has already arrived so that a reset does not overtake the answer, and closes the socket. The post-routing handler must also strip the Keep-Alive header, which the library adds. Tests should check that a refusal with an announced body that is never sent is answered at once with Connection: close followed by a FIN. They should also check that a browser's next request on a fresh connection is answered correctly.